Reading our own XML files through the root reader is slower than it needs to be: every file, however small and however plain, is pulled token by token through the Qt stream parser. Most of what we read is the simple XML our own programs write. I want files of moderate size in that plain form to be read faster. The reader must report exactly the same tokens, names, attributes, texts and errors as today. Large files must still be read with bounded memory. There should also be a way to check that the faster reading and the parser agree on the same bytes.

Today XmlRootReader::open sets the opened QFile as the device of a QXmlStreamReader, with namespace processing off, and everything after that goes through the parser. next() drives it, and name() and text() hand back the parser's qualifiedName() and text(). That is correct, but slow for the common case. Nearly all the documents are small and written by our own tools, with no DTDs or other exotic constructs.

My plan is to read a file of up to kScannedSizeLimit (4 MiB) whole and hand it to scanPlainXml, which fills a ScannedXml with items and attributes in one pass. If the scan succeeds, next(), name(), text(), attribute() and hasAttribute() serve from that structure. If the file is sequential or too large, it streams from the file as before. If the scan declines, the bytes go into a QBuffer and the parser reads them from the start. So whenever the scan is unsure, the tokens and errors still come from the parser. I prefer this to tuning the parser or writing a complete XML parser of my own. The scan only has to recognise its own safe subset, and it can give up on anything else. The existing streaming path moves into nextStreamed() mostly unchanged.

There are some edge cases. Text holding references or line ends that need resolving can't be a plain view into the scanned characters, so I resolve it into m_resolved and return that. AsIs text stays a span. Before the first token, name() and text() must return empty, and name() on a text token must be empty too. Attribute lookups happen repeatedly on the same element, so I remember where the last match stood in the mutable m_lastAttribute. A missing attribute must read as empty, as today. The scan takes kMaxDepth so that it keeps to the same depth limit.

For testing, openBytes takes a Reading argument, so the same bytes can be forced down the parser path, and reading() reports which path was taken. The fuzz harness gets a target that renders both readings as lines: every token with its depth and name, up to 48 name-like words of the bytes tried as attributes, the text, and the end state. It compares the two and reports the first token where they differ.